When an RTF conversion hits a failure, the parser itself pops up a message box. A failed table or picture section is dropped without trace, and the caller has no way to know it happened. Conversions should report how many of their parts failed, so the caller decides how to tell the user, and silent section losses become visible.

Today ConvertRTF returns whatever XSARTF::Start() gives for the whole document. runSection ignores the result of Start() on the section parser, so a table or picture section that fails is left out and nobody learns of it. Reporting runs through XSARTF's static failure reporter, which defaults to a message box from the Dialogs service. That reporter is going away in favour of failed() and failureMessage(), so the converter needs its own record. I'll keep a counter, m_failures, reset at the start of each ConvertRTF. It goes up once when the main Start() fails and once for each failing section, and a failures() accessor exposes it. A counter rather than a bool records how many parts failed, not just whether one did. ConvertRTF still returns ok unchanged.

One edge case: sections probably run from inside the main parse, so the reset has to happen before the main Start(), not after. Callers that depended on the automatic message box now need to check failures() and show failureMessage() themselves, and that still needs a look across the project. A test should feed a document with a broken section and check two things: the conversion still returns true, and failures() is 1. A second test should check that a later clean conversion resets the count to 0.